The progress-line tests are heavier than what they check. Their includes are unused. A struct exists only to carry two results. The progress-stripping helper works in two passes. Some text cases repeat what others already cover. The failing-run check sits in a test of its own. I want this test code cut down to the essentials so it is easier to read and maintain. It should still pin the behaviour that matters: the line is drawn on a terminal, it is erased before the report, the report is unchanged, and a failing run leaves the line above its error message.

Right now `onTerminal` opens a pseudo-terminal with `openpty` and substitutes the slave's `ttyname` for the "@" in the redirection. It runs brovane through `RunBrovane`, then drains the master without blocking. It returns a `TerminalRun` that holds both the `RunResult` and the screen text. `withoutProgress` applies one regex that strips each drawing of the line, including any cursor-up-and-clear prefix. It then searches separately for the first bare "\x1b[A\r\x1b[K" and erases that one occurrence. The file also includes `poll.h` and `termios.h`, but nothing in it uses them.

There is no fault to fix. The need is to shrink the file. I'll make `onTerminal` return the screen string and write the run's result into a `RunResult&` the caller passes in, which lets `TerminalRun` go. Call sites can then nest the call inside an expectation when they only care about the screen. I'll keep the contract that "@" names the terminal. The helper still needs a return value when `openpty` fails, and I'll use a short marker string that no expectation would match. The drain loop can declare `n` in its own `for` header. Both unused includes go.

For `withoutProgress`, I'll fold the erasure into the same regex as an alternation. The first branch is an optional erase prefix followed by a drawing. The second branch is the bare erase sequence. `regex_replace` tries the alternatives in order at each position, so an erase that comes before a redraw is consumed together with that drawing, and only a trailing or standalone erase falls to the second branch. The behaviour does change slightly: every bare erase is now removed, not only the first. I don't see that as loosening the test, because the success case still separately checks that the screen's last seven characters are exactly the erase sequence. That check pins where the erasure happens, while the regex only needs to remove it.

For `ProgressTest.Text`, I'll keep three cases. One is the first experiment, which has no estimate. One is experiment 20 with an hours-long elapsed time and an estimate. The third is the 30-column case, which is one column short and truncates. The case for experiment 6 at 80 columns and the finished 20-of-20 case without an estimate look redundant beside these, so they can go.

The failing-run check moves to the end of the terminal test and uses `ag 3 4 5 4 2` with standard error on the terminal. It should still require that the screen is exactly the first progress drawing, then "\r\n", then the plain run's error text converted by `terminalLines`. It should also require exit status 1. I'll pass a separate `RunResult` for it so the status comes from that run and not from an earlier loop iteration.

Inside the loop over `""` and `BROVANE_JOBS=2`, the test still has to pin several things for both settings. When only standard error is on the terminal, the report must equal the plain run's output. The screen must start with the first experiment's line and must contain a drawing for experiment 20. Nothing may remain once the progress is stripped, and the last act must be the erasure. When both streams go to the terminal, the stripped screen must equal the plain report with terminal line endings, which shows the report lands where the line was.